The daemon's serve path is tied to POSIX. It builds the session-bus notifier directly, includes its POSIX header, and calls realpath itself. Because of that, the daemon's entry point cannot build on Windows. Serve should ask for "the system's desktop notifier" and work on either platform.

Right now Serve constructs a SessionBusNotifier by value from the log and installs it through InstalledNotifier. That is the only reason the main daemon file includes the posix session_bus_notifier header. main also normalizes the state folder with realpath and std::free. Both of these keep the file from compiling anywhere but POSIX. Rather than wrap them in #ifdefs, I'll declare a factory in the notifier header that takes the DaemonLog and returns a std::unique_ptr<Notifier>. On POSIX its body returns a SessionBusNotifier built from &log. A Windows source can supply a notifier that writes to the log and the tray.

The comment has to say the log outlives the notifier, because the notifier keeps a pointer to it. Serve then holds the unique_ptr and passes *notifier to InstalledNotifier. The realpath call becomes a RealPath helper that returns an optional string, and an own_folders include comes along with it. A test should check that notifications installed this way still reach the log-backed notifier, and that a state folder which cannot be resolved is left unchanged.